The scene writers (XSI, X, OBJ, scene dump, MQO, both DXF forms, GLB and glTF) only answer true or false, and a caller who wants to know why a write failed has to read errno right afterwards. That is fragile: the cleanup after a failure, such as closing or removing the half-written temporary file, can overwrite errno before the caller sees it. Each writer should instead hand back the reason for its failure together with the result. Callers can then report "folder", "file too big", "not finite" or "compression not supported" reliably, without depending on errno.

Today every writer in this header is declared `[[nodiscard]] bool`. The reason for a failure travels through errno. The glTF code sets it by hand: `Guarded` turns `std::bad_alloc` into ENOMEM and any other `std::exception` into EINVAL, and `BuildDocument` sets ENOTSUP when compression is asked for without meshoptimizer and ERANGE when the document finds a value that is not finite. `WriteGlb` sets EFBIG when the buffer is too large for the 32-bit size counts, and `WriteGltf` sets EINVAL when the buffer path equals the path itself. The plain-text writers, such as the DXF pair, call `WriteWholeFile` and compare its `FileWriteResult` with `kWritten`, so whatever detail that enum held is folded down to a bool.

Because errno is the carrier, its value depends on nothing running between the failure and the caller's read. Several things do run in that gap. A failed write discards its temporary file, and a replacement removes its temporary files either way. Each of those steps is a system call that may overwrite errno. The file-replacement layer already keeps the first failure in `FileReplacement::error`, then hands it back through errno, where it can be lost again. The fix is to make the reason part of the return value all the way up.

So I am introducing a `WriteResult` in write_result.h, with `Written()`, `Failure(int)` and a boolean test, and returning it from every writer here. The helpers below change with them: `PlanFileWrite`, `BeginFileReplacement`, `FinishFileReplacement`, `WriteWholeFile` and `StageWholeFile` return it too, and `NoteFileReplacementError` takes the reason as an argument instead of reading errno. I considered keeping bool and adding an out-parameter for the code. That would double every signature, including the rvalue overloads and the glTF ones with default options, and callers could still forget to pass it. A single result value stays a one-line change at call sites that only test success, because it still converts to bool. I am dropping `[[nodiscard]]` from the declarations. The type itself should probably carry it, so that ignoring any writer's result still warns; that needs checking in write_result.h.

The edge cases need to keep their exact reasons. Compression without meshoptimizer must still fail with ENOTSUP. Non-finite data must still give ERANGE, an oversized buffer EFBIG, and a self-named buffer path EINVAL. Exceptions must still map to ENOMEM or EINVAL. When the GLB does not fit after staging, the staged output is discarded and EFBIG returned, not whatever the discard left behind. For OBJ, a material file that cannot be opened still leaves the result true. I will reword the comments that say "errno ERANGE", "errno ENOTSUP" and "errno EINVAL" so they name the reason alone. The existing "returns false" wording still holds, since a failed result tests false.

Every call site of these writers needs a look. Code that tests the bool keeps working, but anything that reads errno after a failed write should read the result's reason instead. The host plug-in and any command-line front end probably do this when they build an error message. The temporary-file layer's implementation also has to pass reasons explicitly rather than rely on errno. Tests that assert on errno after a write will need updating.

Tests should pin down that each failure reason comes back in the result. That means EISDIR for a folder path, EINVAL for a glTF path whose buffer name is itself, ERANGE for a NaN coordinate, EFBIG where it can be reached, and ENOTSUP for compression in a build without meshoptimizer. Each check should set errno to some unrelated value before reading the result, to prove the result does not depend on it. A successful write should test true, and the OBJ case with an unwritable material file should still succeed.